Several small dialogs (database settings, add database, login, user, change password) each build the same body-plus-OK/Cancel layout by hand. The copies can drift apart. The dialogs should share one layout so they look and behave alike, with OK as the default button.

In TDB_Form's constructor I currently mark OK_Button as the default and build an QHBoxLayout with a stretch, OK and Cancel. I then put the group box into a QVBoxLayout on the dialog with stretch 1 and add the buttons underneath. TAddDB_Form, TBegin_Form, TChangePassword_Form and TUser_Form repeat nearly the same lines. I'll add one helper in core's toolwindow module, next to MakeBold. It takes the dialog, a list of body widgets, and the OK and Cancel buttons.

Callers still differ in small ways. TBegin_Form sets 6-pixel margins, and TUser_Form stacks two boxes with no stretch and uses SetFixedSize. So the helper returns the QVBoxLayout and lets each caller adjust it, rather than taking more parameters. To keep today's behaviour for the single-widget case, a lone body widget gets stretch 1 and multiple widgets get 0. TUser_Form needs the toolwindow header included. A test should check that OK is the default button, that OK sits before Cancel, and that a single body widget still expands.